The fake portal tests still stop a negotiation with a shared atomic bool. Meanwhile the capture code is moving to a single cancel token. These tests need to follow, so they keep compiling and keep exercising cancellation the same way the real callers now do.

The FakePortalTest fixture holds its stop signal as a shared pointer to an atomic bool. StopWhileStartIsAwaitedClosesTheRequest sets it with a store of true while Start is held for 30s. Elsewhere the capture code is switching to kestro::sys::CancelToken. ClickWatch now holds one. The Collector tests cancel through one. Callers of open_xdg_portal_screencast now pass an empty {} where they used to pass nullptr. So the portal negotiation probably takes a CancelToken now, and the fixture's stop_ has to become one or the calls no longer match.

The smallest fix is to make the member a default-constructed CancelToken and call cancel() in place of the store. I won't wrap it in a shared_ptr: the token looks copyable and shared by value, since ClickWatch captures it by copy. The test should still pin down the behaviour it already checks. Cancelling while Start is awaited ends negotiate() within 10s, with no grant and the request closed. A token can end the wait early where polling a flag could not, but the test makes no timing claim beyond that bound.